When a bitmap is stored bottom-up, the player chooses the wrong rows for a partial source rectangle. In BITBLT, STRETCHBLT and DIBSTRETCHBLT, the source is counted from the top, as in a device context. In STRETCHDIBITS and SETDIBITSTODEVICE, it is counted from the DIB's origin. The player treats both kinds the same way. To catch this, the WMF test writer needs a way to emit a DIBSTRETCHBLT that carries a real packed bitmap and an arbitrary source rectangle.

The player fix hands each caller an explicit choice: FromTop or FromDibOrigin. That choice needs tests which crop a bottom-up bitmap. The WMF writer in this test helper cannot express such a record today. Its `record` takes a `std::initializer_list<std::uint16_t>`, so every record must have a fixed word count written at the call site. A DIBSTRETCHBLT, however, carries a whole packed bitmap after its parameters. I am changing `record` to take a `const QList<std::uint16_t> &`. The existing brace-list callers such as `lineTo`, `select` and the rectangle record should still convert implicitly. A new method can then build the list at runtime.

The new method writes function 0x0B41 with WMF's reversed parameter order: the ROP as low and high words, then source height, width, y and x, then destination height, width, y and x. It then appends the packed bitmap read as little-endian 16-bit words. The loop stops at `i + 1 < size`, so a stray odd byte would be dropped. Packed bitmaps with 4-byte-aligned rows should be even-sized, but I will keep test bitmaps to even sizes. The record size is still `3 + words.size()`.

A test should use a bottom-up bitmap whose rows differ. It should check that a DIBSTRETCHBLT source taking the top rows draws the visually top rows. It should also check that STRETCHDIBITS, with the same rectangle, takes the rows from the bottom origin. The EMR_STRETCHBLT writer can provide the matching EMF test.